The general temporary-file helper that drops an empty file into $TMPDIR or /tmp is now used only by the file converter's name-based path. Conversions should write into a temporary file the output placement makes beside the result, handed over as an open descriptor. The stray helper, its tests and the name-based path should then go away.

Today CreateTempFile builds "<folder>/<prefix>XXXXXX", falling back to $TMPDIR and then /tmp, calls mkstemp, closes the descriptor and returns the name. TFileConverter::MakeTempFile wraps it, and the string overload of ConvertFile reopens that name through Convert. CheckFile also goes by name, passing "/dev/null". The result is a temporary file made far from the destination, and a second code path that reopens by name and has its own "Cannot open temporary file" error. I plan to keep only the descriptor overload of ConvertFile, with the caller owning and closing the descriptor. CheckFile will open /dev/null itself with O_WRONLY | O_CLOEXEC.

After that nothing calls CreateTempFile. I will delete it from this file, its declaration from the header and its two tests, the one that checks mode 0600 and the one that checks $TMPDIR. Converter tests that passed a path should go through a test helper instead. The fuzzer should get its temporary from TOutputPlacement::MakeTempFile and finish with CopyToDestination. The includes this file uses should probably also get a look.